When the model objective measures nothing, the inversion still sets off. This happens when the alphas together with the weights or the 3-D weighting file leave W^T W zero on every active cell. Beta then has no scale, and the run ends without having chosen a model, whatever the method. The inversion should refuse such a setup at the start, with a clear error. The error should name where the weights came from and say to give nonzero weights where the model may change.

In recover_run, the operators are built from either in.weights or in.weight_file through calc_W_components, and calc_inactive_cell_components then runs on them. After that the code goes straight on to build the layout and solve. Nothing checks whether any term of the objective has weight left. A weighting of zeros, or alphas that switch off every term with rows, leaves W^T W empty. The trade-off parameter is scaled against that term, so it has nothing to scale against, and the run stops before its first iteration with no useful message.

The check belongs right after the inactive-cell components are added, so it sees the objective the solve will actually use. calc_WTW_diag already returns the trace of the diagonal, so I reuse it rather than walking the operator rows myself. A trace that is not above zero means the objective is empty. I will call fatal_exit with a message that names the source: "the weights given", or "the 3-D weighting file" followed by the trimmed file name. Because the check does not depend on the method, it guards every method. A test should feed a weighting file of zeros, and separately alphas whose terms have no rows. Each should produce this error before any iteration.